In the key assignment dialog, if the user minimises the window and then restores it, the focus jumps out of the function text onto OK. The next Space then presses OK instead of being typed. Restoring the window should leave the focus where the user put it, the same as already happens when switching to another program and back.

Right now showEvent resets activatedSinceShown_ and calls Form_Activate on every show. changeEvent calls Form_Activate once, on the first activation after that. Switching to another program and back does not reach showEvent, so the flag blocks it. A minimise that gets undone is different: the desktop sends a fresh show event. That clears the flag and calls Form_Activate again, which probably arms Timer1, and the tick then moves the focus onto OK. The real trigger I want is the opening of the dialog, not any show. So I drop the showEvent override and do the reset and the Form_Activate call in PopUp, just before exec(). I also rename the flag to activatedSinceOpened_ in the header, leaving its comment as it is. The first activation after opening still runs Form_Activate once, exactly as before.

The existing test should go further. After the switch away and back, it sends a QShowEvent directly to the dialog. Then it checks that Timer1 is not active, or that running it leaves the focus in the text, so that the next Space is typed rather than pressing OK.